Carving a Bloodwood staff takes the three logs and 250 coins even when the player's bag has no room for the staff. The trade should refuse before anything is taken and tell the player what to free up, so nothing is lost.

Today carveStaff checks only for three Bloodwood logs and 250 coins, then calls spendCoins, takeMisc and giveWeapon with no look at bag space. When the bag is full, the staff probably has nowhere to go, but the logs and coins are already gone. Other trades appear to go through an Exchange with roomFor, takeGoods and giveGoods. roomFor counts the entries the exchange takes as space freed, and it now also says when a full stack needs banking. I want carving on that same path, not a one-off free-slot check here.

I'll describe the carving as a static Exchange of three logs for the staff and call roomFor before spending anything. Coins stay outside the exchange and are still paid with spendCoins. If the payment would empty a coin stack, that slot isn't counted as room, so the check only ever errs toward refusing. A test should cover a full bag where the logs free a slot, so carving succeeds, and a full bag with no freed room, so it refuses and keeps both logs and coins.